The MongoDB logon form only reaches a single server, given as a host and a port, over a plain connection. Replica sets, SRV records and servers that require TLS cannot be used at all. Users should be able to paste a standard connection string instead of a host and port. They should also be able to turn on TLS, choose a CA file and a client certificate, and allow invalid certificates if they must. Values filled in on the form should take precedence over the string's own options. Connecting should work with a connection string even when the Server box is empty.

Today the form logic maps the fields one to one onto the logon option. TakeFields parses the port with StrToInt, copies the trimmed host, and copies the username, password and database. ShowSettings does the reverse, and Connect refuses with "Please input Server." whenever the host is empty. The connection side is now being extended: it takes a seed list from the server settings, selects a server and handles TLS. The option already needs to carry a connection string and TLS settings, so the form logic has to fill them and read them back. Otherwise the new fields in the window do nothing.

The main rule I want is simple: a non-blank connection string replaces the server and port. I'll put that test in one static helper so that the window can use it as well when it greys out Server and Port. With a string present, TakeFields stores an empty host and a port of 0 and does not parse the port text. A stale or garbage port field then no longer raises an integer conversion error. Connect's guard becomes "host and connection string both empty".

TLS check boxes are awkward because a box cannot express "whatever the string says". So an unticked box maps to std::nullopt, leaving the choice to the string and to the TLS file paths, which switch TLS on. A ticked box maps to true. ShowSettings reads the options back with value_or(false). The file paths are trimmed like the other text fields. I'll also add a static helper that pulls the database name out of a string by calling ParseMongoConnectionString. It swallows parse errors and returns an empty string, because the window calls it when editing finishes and a half-typed string must not throw.

Tests should pin down several things. A connection string makes TakeFields ignore an invalid port. It also clears the host. Unticked boxes give nullopt and ticked boxes give true. Connect accepts an empty host when a string is present and still rejects the case where both are empty. ConnectionStringDatabase returns the named database, and it returns an empty string for input that cannot be parsed.